When an input file that is not audio gets rejected, it moves into the rejected folder beside the dictations but keeps whatever permissions it arrived with. A file a mail program left group- or world-readable stays that way. Rejected files should be readable and writable by the owner only, like the dictations.

Today Reject moves the file into the rejected folder with MoveFile. A move keeps the source's mode bits, so a rejected file carries over group_read or others_read from wherever it came from. It then sits next to the dictations with wider access than they have. After a successful move, I will set the target's permissions to exactly owner_read and owner_write. Doing it after the move, and only when there is no error yet, means one call covers both fresh targets and any rename path. It reuses the same error_code, so a failure ends up in the existing DebugTrace. Replacing the mode rather than removing group and other bits also clears any odd owner bits such as execute.

In the DeletionRules test, I add group and other read to each input before loading it, to mimic the mail program's mode. For rejected cases I check that the file in RejectedFolder has mode 0600. That needs the FileMode helper from runtime/FileModes.h, which is probably already there and should be checked. Kept inputs keep their own mode, so I don't assert on them.